Blended sprites, such as smoke and fire that use two different pictures, are drawn in depth order. When sprites of the two pictures alternate in depth, every change of picture starts a new draw call. On the software renderer each draw call is costly, so a cloud of mixed particles gets slow. Such sprites should draw in as few calls as possible, ideally one. The result must look exactly as before: back-to-front blending, each sprite's own animation frame, and a picture drawn into at runtime must show its new content on the next frame.

Today the renderer batches items only when `same_batch` holds, and that requires `a.tex[0] == b.tex[0]`. Blended sprites have to stay in back-to-front order. Four half-clear sprites that alternate between a red picture and an animated strip therefore break into four runs, one draw each. Grouping by texture to reduce the count would reorder the blending and change the image, so that is not an option.

I plan to copy every picture of one size that two or more eligible sprites use into layers of a single array texture, which I'll call a sprite pool. Each sprite then samples its own picture's layers there. `Item` gets a `pool` field, and `same_tex0` treats two different pictures as the same first texture when they share a pool and the same `scale_u`/`scale_v`, because scale is a uniform of the draw. The order stays as it was; only the batch boundaries disappear.

A texture atlas is the other obvious design, but it would change filtering, mip levels and wrapping at tile edges. Array layers hold the same texels and filter the same way, provided every mip level of every frame is copied. I also considered keeping pools between frames, but that raises invalidation problems. A picture can be rendered into, for example through `BackBufferToTex`, and a cached pool would go stale. Rebuilding the pool every frame with `copy_image` avoids that entirely.

Several edge cases need care. Only sprites qualify: no surface, blended, a single texture, and at most 64 frames. Pictures join a pool only if they match in width and height, and the total layer count stays within 256, which every GL 3.3 context allows. A picture with no partner stays on its own texture. Pooling is skipped without `copy_image` and under `reference_flag()`, so the reference path keeps drawing the old way. Each sprite's animation frame has to turn into an offset from its picture's first layer, and a pool may be too small or the wrong size and need to be reallocated. The shader and the draw path probably need an array-sampling variant as well. I still need to check those parts.

The test has to pin down both the draw count and the image. It places four sprites at alpha 0.5, interleaved in depth. A far red sprite, scaled 2, sits at z 10. Frame 1 (white) of a 16×16, two-frame strip sits at 9. A small red sprite sits at 8, offset right. Frame 0 (green) of the strip sits at 7, off to the side. `LastDrawCalls()` must be 1. Pixels must show the blend stacks: half red over black, white over red, red over white over red, and plain half green. Those prove both the ordering and the per-sprite frame.

The test then textures the two red sprites with a 16×16 canvas. In the first round it clears the canvas to blue and in the second to yellow, through a hidden render and `BackBufferToTex`, and each round renders the sprites again. The far sprite must show half of the new colour, still in a single draw. That pins down the promise that a pool never goes stale.